The preview notices a saved scene only by checking its files every quarter second. An edit can therefore take up to that long to appear, which makes live editing feel sluggish. A save should show up as soon as it lands, without a half-written file ever being read. That includes editors that save by writing a new file and renaming it over the old one. Where change notifications are unavailable, the preview should keep polling as it does today.

Today `file_watch` keeps a stamp per path, and `changed()` reports whether any of them differs from the last look. The preview loop calls it whenever `wall >= nextPoll` and then pushes `nextPoll` out by `kPollInterval` (0.25 s). The lag is built into that cadence. Polling faster costs a stat of every file on every frame. The poll also has no idea whether a write is still in progress.

My plan is to put an inotify watch on each file's folder rather than on the file itself. An editor that renames a temporary file over the original replaces the inode, so a watch on the file would be lost, while the folder still sees the rename. Each watch descriptor maps to the set of file names in its folder, and only events for those names count. A queue overflow or a folder that goes away also counts, because either one means events may have been missed. A second small piece debounces: an event marks the time, and the files are read once no event has come for `kSettle` (0.02 s). The existing stamps still decide what actually changed, so the new code only determines when to look. If `inotify_init` fails, or any folder cannot be watched because the watch limit is reached, `complete()` is false and the loop falls back to the old poll. `watch` also needs to be called again after every reload, because the set of files can change. For that, `file_watch` has to expose its paths.

Tests should pin down the following. A rename into a watched folder is heard. A write to an unrelated name in that folder is not. `settling` returns true exactly once, only after the quiet interval has passed. `left` is negative when nothing is pending.